The find bar's school box lists every distinct school spelling in the data ("(Evocation)", "Invocation/Evocation", "Evocation (Wild Magic)" and so on), so finding all evocations means trying several entries. Wizard lists should offer the nine school classes, with the same icons the list uses, plus one for spells whose school is not recognised; priest lists should keep offering spheres. Field terms such as `range:touch`, `-comp:m` or `desc:fire` should work, and a malformed query should be marked in the field with the reason instead of silently filtering. Rows that matched only in their description should say so.

Today FillFilters fills the school box from index->Schools() as plain text, remembering the old choice as a folded string, and Search hands the chosen text to MakeQuery as a school to match. That ties the filter to how each book happens to spell its school, which is why the wizard box carries so many near-duplicates. The rows already carry a schoolImage, the class behind their icon, so the natural filter is that class number rather than the text. I pass row.schoolImage into the index's AddRow so a query can test the class directly.

For wizards I add the kSchoolImageCount classes in icon order, named from kSchoolClassNames, each with its icon from LoadSchoolImageList, loaded once and cached in a QList<QIcon> member. The item data is the class index as an int. The last class, kSchoolImageOther, gets " (no school recognised)" appended so it cannot be mistaken for the "All schools" entry at index 0. For priests the box holds index->Spheres() with the folded sphere name as item data. Keeping the old choice across a refill then comes down to the QVariant's type: an int matches a class, a QString matches a folded sphere, and a class never reselects a sphere or the other way round. The wizard path returns after the levels, so spheres are only added for priests.

Search stops passing the school through MakeQuery and instead sets query.schoolClass or query.sphere from the item data. MakeQuery now reports why the text is not a query through an error string; ShowQueryError gives the line edit a red border and the message as its tooltip, and clears both when the error is empty. A query in error must filter nothing, so I only build an index and search when the error is empty; otherwise the list shows every row until the text is mended, which is what the user wants while still typing an unclosed quote.

The in-place decision changes too. Before, it ran on the worker when descriptions were checked and there were terms, or when the field text was larger than inPlaceFieldBytes_. Now a `desc:` term reads descriptions even with the box unchecked, so I ask query.ReadsDescriptions() instead. And a query whose terms have no LeadTerm to scan for, such as negations or field terms alone, has to check every row, which costs more per byte; for those I allow only a quarter of inPlaceFieldBytes_ before moving to the worker. The comment above kInPlaceFieldBytes needs to say this.

OnSearchFinished now hands result.descriptionRows to the model alongside the rows, so SetFilter can keep them and the first column's tooltip can read "matched in the description"; ClearFilter has to drop them. The command-line find should read each argument as one term the same way, so that `-comp:m` and a quoted phrase mean what they mean in the bar, and a malformed argument should fail with a usage-like exit code.

A test should pin the wizard box's exact items, including the renamed last class, and that a chosen class has an icon and gathers all the evocation spellings. It should check field terms and negations, that an unknown field or an unclosed quote shows its message as the tooltip, marks the field red and leaves all rows, that clearing restores the earlier filter and removes the marking, and that `desc:fire` finds rows on the worker with the box unchecked and tooltips them.